The windows cannot show a count in the form its number needs. Messages such as how many files were left out of an archive read wrong in English ("1 files") and in Russian, which has three forms. English keys that are plain typos also show up uncorrected. Both should read right in every interface language.

Today UiTexts has two lookups. One takes an English key, and the other takes a key with "%1" and puts the argument in after the lookup. Neither can choose between a singular and a plural, so a window that shows a number either hard-codes a single form or builds its own English. The core table now gains TranslateCount, which picks the form through PluralForm for each language, including Russian's three forms. It also corrects typo keys in Translate by way of ShownEnglish. The Qt side only needs a thin wrapper: TranslateCount(singular, plural, n) passes the stored table_ and language_ on and converts the result with FromCore, just as the existing lookups do. I take qint64 so that file counts do not narrow.

I keep the plural rules out of the Qt layer so that the core tests pin them down, covering 11, 12, 14, 21 and 1004 in Russian and French 0. The header comment should now mention the corrected typo keys and the counts. Call sites that format counts by hand still need a look so they can move to the new lookup.